When a photo arrives in a pixel format other than the one the display uses, toggling the black separation-box overlay should still work. The displayed image should always be in the display's format, BGR888, not passed through in whatever format the source came in. This keeps later painting and comparisons consistent.

Today the overlay test expects that after ForgetPhotoGroups and two toggles, doc.displayedPhoto equals doc.photoJpeg exactly. That only holds because the photo already happens to be in the display's format. If a photo comes in as RGB32, the displayed image probably either inherits RGB32 or gets painted assuming the wrong layout. So I want the display path to convert the source photo to QImage::Format_BGR888 whenever it builds displayedPhoto, both with the overlay on and after it is turned off again. I prefer a single conversion point over making every painting routine handle several formats.

The test should force the other-format case. I convert photoJpeg to Format_RGB32 after forgetting the groups. After one toggle, displayedPhoto should report Format_BGR888. After the second toggle, it should equal photoJpeg converted to BGR888, not the raw RGB32 image. The earlier checks on a photo already in the right format stay as they are. I still need to look at where displayedPhoto is assigned in the overlay toggle code.